Opening a warrior from a file and bringing back a kept copy from recovery follow two separate routes. They apply the same read-and-check rules in two places, so the two can drift apart. A file the user names should still report its problem in one message at once. A kept copy that fails to read should be passed over and named in a single message at the end. Neither should leave a window or a used slot behind.

Today openWarrior takes a path, reads the file through openWarriorFile, reports a failure with openFailedMessage, and only then takes a slot. MainFrame keeps a second path, addRecoveredWindow, which calls parseWarriorFile on bytes it already holds, pushes a failure into `damaged`, takes the slot, builds the warrior and marks the window unsaved. offerRecovery also does its own readFilePrefix with kMaxWarriorFileBytes + 1. I want one core function, openArrival, that takes an Arrival (bytes, path, keptFile) and branches on arrival.kept(). A kept copy goes into `skipped`. A named file gets the message straight away. WarriorToShow gets an `unsaved` flag so the UI marks the window without a separate branch. arrivalFromFile does the bounded read, still reading one byte past the limit so the parser can see the file is too large, and it returns a Result so an unreadable path turns into unreadableFileMessage.

MainFrame collapses into a single open(). It adds to recent files only when the warrior is not a kept copy. reopenClosedWarrior and offerRecovery route through it, and arrivalsOf has to exist on the recovery side. Tests should pin down three things: a bad kept copy lands in `skipped` with no prompt, arrivalFromFile fails for a missing path, and a normal open is not unsaved.